When Bundlewick hits an unexpected error, it only shows a critical message box and quits. Nothing reaches the developers. Users want to be able to send error reports (the error text, version and a stack trace, never their data) to an FTP server of their choosing, with their own login or anonymously. Nothing should be sent unless a server is set.

The settings file declares typed parameters as inline TParam constants with a name and a default, such as DownloadFile, RememberPositions and SettingsTab. Today nothing says where an error report should go. HandleException only prints to stderr, shows a critical dialog and exits. I'm changing it to save a BugReport.zip and start an upload while the user reads the error window, so the uploader needs a destination. I'm adding three string parameters for the server, the login and the password. Each defaults to empty, so an unconfigured install sends nothing. The server accepts "host" or "host:port", and an empty login means an anonymous login. I'm placing them beside the other general settings rather than folding them into an existing group, because the FTP parameters there belong to the user's data delivery and the report contains none of that data.

The sender still needs a look to confirm a few things. It should treat an empty server as "do not upload" and parse an optional port. It should also fall back to anonymous login when the login is empty. Probably the settings view also needs fields for these. A test should pin down two things. With no server configured, no connection is attempted. With a login left empty, the upload goes out as anonymous.